Computing a vector magnitude from three axis tracks over a long recording keeps every input chunk it has read in memory until the registry's next pass. Memory therefore grows with the length of the recording, not with the chunk being worked on. Once a chunk of an input is behind the point being processed and nobody else is using it, it should leave memory at once. A chunk that another reader still holds must stay loaded. The result track should stay available, because the next step reads it right away.

Today calcVecMagFast walks the x, y and z inputs chunk by chunk in ascending order. For each chunk it requests the data, writes the magnitude samples and releases the range again with releaseData. Releasing only drops our use count, though. The loaded chunks stay resident until the registry sweeps them later. On a long recording that means every input chunk piles up. The Processor already has releaseChunksUpTo, which unloads a track's chunks ending at or before a sample number, but only where they are unused and saved. It is protected, so it is only reachable from inside the class and its subclasses.

Because reading is strictly ascending, after releaseData for a step I can call releaseChunksUpTo(input, max) for each of the three inputs. This is cheaper and more targeted than forcing a registry pass. Chunks that are unsaved or still held elsewhere are skipped by that helper's own conditions, so another reader's chunk stays loaded. I deliberately leave the destination track alone. The magnitude feeds the next step, for example step counting, and unloading it would only make that step reload it. I also plan to make releaseChunksUpTo public, next to the vector-magnitude methods, so other processing code and tests can use it.

The test builds ten samples per axis, four chunks each, and checks the magnitudes are all 5. It then checks no input chunk remains loaded. A second row holds chunk 0 of x with requestData first and expects exactly key 0 to survive, then releases it. A step-counting test should also confirm that neither an input axis nor the magnitude track stays loaded after the full pipeline.